The parsing of MIT-BIH Arrhythmia Database records (the .hea header, the format-212 signal file and the .atr annotation file) lives as private helpers inside the ecg_hr real-ECG test. We now want to check other R-peak detection, such as the streaming QRS detector, against the same annotated records, and copying the parsers would be wasteful and error-prone. The reading of a record should be reusable by any test. It should yield the whole first signal in millivolts, the sampling frequency and the annotated beats. Failures should come with a readable reason. The existing ecg_hr test should keep checking the same things.

Today the test file holds three static helpers. `read_header` parses the first two lines of the .hea file and insists on format "212", two signals and a positive gain. `read_212` decodes the first `frames` frames of signal 0, turning 12-bit two's-complement values into millivolts with the header's baseline and gain. `read_beats` walks the 16-bit annotation words. It handles SKIP (59) with its 32-bit increment, AUX (63) with its padded bytes, and NUM/SUB/CHN (60–62) as timeless. It keeps the sample numbers of the types its `is_beat` table marks as beats. The test then divides those sample numbers by the frequency to get beat times in seconds. `read_header` and `read_212` return a bare bool, so a broken file only shows up as a failed ASSERT_TRUE with no reason.

The need is reuse. A streaming QRS detector is coming, alongside a choice of ECG detector in the signal pipeline, and it deserves the same real-data check on record 100 as ecg_hr. Because these parsers are private to one test, the second test would have to copy the 212 decoding and the annotation format rules. Those are exactly where small mistakes hide, like the byte order of the SKIP words or the AUX padding. So I move the reading into a small shared module with its own header, and have this test call it.

The shape I choose is one call that takes the record's base path without an extension and fills a record struct: frequency, gain, baseline, the signal in millivolts and the beat sample numbers. It returns false with an error string on failure. A helper converts beats to times. I could keep three separate calls mirroring the current helpers, but every caller would then repeat the same sequence and the same path suffixes. A single entry point with an error message makes the GTEST assertion informative through `<< error`. One behavioural difference is deliberate: the reader loads the whole record rather than the first 150 s. So the nsamp check becomes a check that `rec.mv.size()` is 650000. The 150-second window stays a local concern of the test, where `seconds` still governs how much is resampled.

The edge cases carry over and must not be lost in the move. The format must be 212 and the record must have two signals, since the frame layout assumes two 12-bit samples per three bytes. A .dat file shorter than the header's sample count must fail rather than read past the end. The annotation walk has to stop on a zero word and must not read a SKIP's payload beyond the buffer. It also has to keep timeless types from advancing the time. The beat-type table needs to stay exactly as it is, or the 2273 count for record 100 will drift. Sign extension of 12-bit values (subtracting 0x1000 when bit 0x800 is set) is easy to drop when retyping.

Beyond this file, the new module's source has to be added to the test build. The `cstdint` and `sstream` includes can leave this file because it no longer decodes bytes or parses lines. The QRS test on synthetic ECG does not depend on it, but a real-data QRS test would. The build wiring still needs a look.

The existing test pins down what matters, so I keep its expectations. The frequency is 360 and there are 650000 samples. The first value equals (995 − 1024)/200 mV, which checks the baseline, the gain and the sign handling together. There are 2273 beats. The heart-rate comparison that follows, on beat times, is unchanged. If these still pass through the shared reader, the move is faithful.